The report writer's thread can only lay out the standard recorded report and write office files copied from a table. Other reports, such as an analysis report built from an HTML report file, and other files have no way onto that thread. They end up being built or written on the window's thread, or on some thread of their own, where they are out of order with everything else. Any report or file should go through the same writer thread, in the order asked. A report that cannot be made should come back with its reason.

Today ReportWriter::layOutReport copies the job, its table and the optional chart into an owned struct. It then posts a task to worker_ that creates an empty ReportDocument, makes it stop when the closing flag is set, and calls chart::buildRecordedReport with that owned copy. On success the document is moved to the main thread and handed back. On failure the document is left out and the error comes back. The document setup, the stop-on-close wiring, the move to the main thread and the failure path are all useful to any report. Only the buildRecordedReport call is specific to the recorded report.

So I'll split it. A general layOut takes a build callable that fills the document it is given and returns false with an error, plus the done callback. It keeps the rest of the worker task as it is. layOutReport becomes a thin caller whose lambda captures the owned copy by value and calls buildRecordedReport. Files get a writeFile that posts a callable returning ExportResult on the same worker_ and delivers it to receiver_. I'm keeping the work as caller-supplied callables rather than a separate method per report kind, because it keeps the writer ignorant of each report's inputs. The contract callers must follow is that the callable owns what it uses by capture, since the window may change meanwhile. I'll say so in the header. Ordering comes from everything sharing the one worker, so a laid-out report and a file asked after it come back in that order.

The test should pin that order across two layOuts and a writeFile: "analysis", "broken", "file". It should check that a successful build hands back a document carrying the title it set. A failed one should come back with no document and with the error text intact. The test should also check that pending() is back to 0 afterwards. I'll set only a title and no pages, because the test program probably has no fonts to lay pages out with. Callers such as ReportOutputs can then share one handler for a laid-out report, whatever built it.